The bundlesave module's public names (SpillBuffer, ExportError, detail::parse_sample_csv and the rest) live in a top-level bundlesave namespace, not under zelq like streamrail and hostlink. The project wants one consistent zelq:: namespace so call sites and tests read uniformly and stop colliding.

This sample-CSV test file reaches into bundlesave three ways. It has a using-declaration for bundlesave::SpillBuffer. It calls bundlesave::detail::parse_sample_csv directly in its fixture helper. It expects bundlesave::ExportError for malformed input. Meanwhile it already imports zelq::streamrail::SampleArray. Once bundlesave moves under zelq, those unqualified-root references stop resolving. The file sits in an anonymous namespace with no enclosing zelq, so it needs the full zelq::bundlesave prefix. I could wrap the test in namespace zelq::bundlesave::test and use short names, as the export pipeline tests probably do. But this file is small, and full qualification keeps it a minimal edit. Other users need the same treatment: the export pipeline tests, the error-model test, and hostlink's own move of its test helpers into zelq::hostlink::test.

The behaviour under test does not change. The malformed cases ("1,2\n", "NaN,1,2\n", overflowing integers and so on) must still throw ExportError, now named through its new path. The read-block and spill tests keep their inputs. The real check is that everything compiles and still passes.